Cameras that fill only 10, 12 or 14 bits of their 16-bit samples come out nearly black, because only the high byte is kept. Users need to say how many bits carry the picture as 8, 10, 12, 14, 16 or auto. By default this should be detected from the first included well.

Today the plate-open options cover only the layout, the channels and the focal plane through --plane. Nothing tells the loader how 16-bit samples should be brought to 8 bits, so a 12-bit camera's pictures end up dark. PlateOpenOptions is gaining an inputBits field where 0 means detect, and the opening code either takes the chosen value or probes the first included well. What is still missing is a way for the command line to set that field. I'm adding --input-bits next to --plane. Since it accepts "auto", I take it as a string and not an int with a Range check, and validate it with CLI::IsMember against "8", "10", "12", "14", "16" and "auto".

A small function then turns "auto" into 0 and parses the others with std::stoi. This is safe because IsMember has already rejected anything else. When the option is left out, inputBits stays at its default of 0, which also means detection. The help text should say so. A test should check that "12" gives 12, that "auto" and an absent option both give 0, and that "9" or "abc" are rejected before parsing.